A merge field whose name contains a space, such as "Fecha alta", does not come back as a field after a letter is saved and reopened. Any field name the user can type should survive the file. A name that includes a character the file uses to mark fields should not break the letter.

Today `insertField` only trims the name, so any characters are accepted. On load, `textToFields` rebuilds fields with a pattern that excludes ASCII whitespace, the open and close marks and U+FFFC. A name with a space therefore stays as plain text between its marks. A name holding a private-use character, which the field marks in our files are made of, could also cut its own mark short when read back. I prefer stripping private-use characters in `insertField` over escaping them: they are never meaningful in a name, and escaping would change the file format. I strip before trimming, so a name made only of such characters becomes empty and is refused.

In the pattern I keep the exclusion of the marks and U+FFFC. Instead of ASCII whitespace I exclude only "\n" and U+2029. U+2029 is how a document's block breaks appear in its text, so a name stays on one line and a match cannot run across paragraphs. Spaces and tabs are now allowed. The header comment of `textToFields` needs the same wording change.

A round-trip test through `toRvf`/`fromRvf` should pin this down. It should use plain names, a name with a space, non-ASCII "Año", a name with guillemets "a»b«c" (which are not the file marks), and "x\uE000y", which should come back as "xy".